The headers and sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. The project's formatter wants something else: a fixed continuation indent and a single space before a trailing comment. The code should match the formatter so that real edits aren't buried under formatting noise.

This header's Entry struct pads its trailing comments so `// as stored` and `// uncompressed` line up in a column. The `entries` and `unzip` declarations wrap their trailing parameters under the opening parenthesis. The formatter's configuration asks for a fixed four-space continuation indent and one space before a trailing comment. The same drift shows up in the zip implementation, the download, file and audio headers, and the kit manager, so I reformat them all together instead of fixing this one header by hand.

No tokens change. Signatures, defaults such as `Limits()` and `nullptr`, the comment wording and the Entry fields stay the same. Nothing should change in behaviour, so no new test is needed. A clean build plus the existing zip tests, along with a formatter check that reports no differences, is enough to confirm it.